Saving after a single key write rewrites the whole section that holds it, even when the key sits near the top of a long section. A write should handle only the section's text up to that key, and the lines after it should be saved back as they were read. Lines that end in CRLF should come back byte for byte, and any other line break should become CRLF, as today.

Today a `Section` has a single `parsed` flag. Any lookup or write calls `parse()`, which cuts the whole body into `lines`. After that, `text()` emits every line through `put`. A one-key edit therefore pays for splitting and re-emitting the entire section. I want to replace the flag with `parsedTo`, an offset into the body. `parseLine()` advances it by one line, `complete()` tests whether the end is reached, and `parse()` loops until complete. The line-by-line lookup can then stop at the first match. Building the index still needs the full body. This is better than a faster full parse, because the work past the key is done only when something needs it.

`text()` must write the parsed `lines` and then the unparsed rest. When every line of the rest ends in CRLF, its bytes already equal the output, so they can join the run of read bytes. A word-at-a-time check decides this, and it relies on little-endian byte order. Otherwise each line goes through `put`. The size estimate should count only the unparsed rest. Tests should cover a CRLF tail, a bare-LF tail, a blank bare-LF line next to a stray CR before CRLF, and a final line without a break.